While a long report is still being read, the report window stops answering input whenever several parts arrive together, because they are all joined to the grid in one go. At the end, the average is computed again over every row on the window's thread. The window should stay responsive throughout the fill.

Today ReportWindow::takeParts calls ReportFill::takeParts, which moves every part read so far into the result in a single call. When the reading threads get ahead, one event ends up joining many parts, and the window freezes while it does. Piece size makes this worse: the step grows to days / 24, so a year-long report has pieces of about a fortnight. At the finish, showAverage walks all the rows again. I want takeParts to accept a limit on how many parts it moves, with the default unbounded so other callers keep today's behaviour. I also want a partWaiting query, so the window can take one part, post itself a queued call when another is waiting, and let other events run in between.

I also want pieces fixed at seven days, so each join stays small. Each reading thread should add up its part's minutes by the same rule setAverage uses, with kNoMinutes counting as zero. The final average is then built from a running total through a shared averageText. Edge cases are a failed fill, where no average should appear, and showAll, where the average label is empty. A test should pin down that takeParts with most = 1 moves exactly one part in order. It should also check that partWaiting reports the next part correctly, and that the summed average equals the one setAverage gives.